The folder chooser shows each volume's folders as a tree over the whole file system. Wanted is a flat list in the older drive-and-folder style. It should show the chosen folder's path from its volume down, then its subfolders, and open a folder on double click. The chosen folder should also be shown as text, so users can see where they are.

Today DriveFolderList wraps a QFileSystemModel in a QTreeView, with columns and the header hidden. ShowVolume re-roots the view at the chosen volume. folder_ follows the current index, so a single click changes the chosen folder, and the tree gives no sense of a path from the root down. I'll replace the tree with a QListWidget, add a QLabel that shows folder_ with native separators, and drop ShowVolume and the model. setFolder becomes the single entry point. It makes the path absolute and clean, picks the matching volume in the combo box, stores folder_ and calls Fill. Choosing a volume in the box simply calls setFolder on its root.

Fill rebuilds the list. It walks up from folder_ to the volume root to build the indented path, using the open-folder icon for those entries and the closed icon for the subfolders. Each item keeps its full path under a user role. ItemActivated, connected to itemActivated, opens that path. An edge case is a folder whose volume is not in the box, where findData gives -1 and the box is left alone. Callers that reach DirectoryListBox1 expecting a tree need a check. A test should pin down that setFolder gives folder() with a trailing '/', that the label text and the list follow it, and that activating a subfolder opens it.